Several scenes repeat the same ten lines to show one picture as a square that fills the UI layer's height and sits centred. The game-over screen does it once and the menu does it in a loop. I want that placement written in one place, so every scene centres pictures the same way and a fix only has to be made once.

Right now `makePicture` only builds the textured `NodeUI` and sets nearest filtering on its mesh. Each caller then builds its own centring. It creates a `VerticalLinearLayout` and adds it to the layer. It sizes that layout to the layer's full width and height, sets both alignments to `CENTER`, and adds the picture with rational height 1 and square width. `GameOver` does this for "ENDING" and `MY_Scene_Menu` loops over "MENU" and "CLICK". I'll put this in a helper next to `makePicture` that takes the layer and the texture id and returns the picture, so callers that need it still get the node.

Each call builds its own full-size layout, so two calls stack their pictures. The menu's "CLICK" still lies over "MENU" if I call it in that order. The helper's file has to include the layout header, and the two scenes can drop theirs. A test should check that the returned picture's height matches the layer's height, that its width equals its height, and that it sits centred horizontally.